The page's deck check judges a design's verdict without reading its working back, the way the printed sheet does. It also walks the deck knowing only its name, not its size, time of change or hash. Because of this, the page's verdicts and deck details can differ from signfound-check's for the same deck. The page should match the checker on both.

Right now checkDeckForPage takes a bare name. It builds DeckInfo{name, -1, {}} itself, so the walk never learns the deck's size, time of change or hash. The page module opens the deck with a plain ::open. The window's cards build their SignDesign with a null trace and judge it directly. The HTML sheet, by contrast, works the sign first and sets workingFault before judgeVerdict. So a design whose printed working does not recompute can get a different verdict on the page than on the sheet.

I'll change the header to take a const DeckInfo& and have the module open the deck through openDeck, as signfound-check does, filling DeckInfo from what that returns. I'll move the sheet's working step into a shared workDesign so the sheet and the page judge the same way. The page sink then asks for solve traces, and EverySink passes that request on if any of its sinks wants it. Only window cards are worked, so a huge deck stays cheap. A test should check that a solved design with unrecomputable working gets the same verdict on the page as on the sheet.